When the serial line is held by flow control, writing to the port blocks for up to two seconds. During that time the other windows freeze and the Cancel button does nothing. Writes should keep the application responsive and let the user cancel, while still making sure a pause after a write really is a pause on the line.

Today SerialComm::output writes the bytes and calls flush. If anything is still queued, it calls waitForBytesWritten(2000). That call blocks without running the event loop, so if flow control holds the line, every window stalls and Cancel cannot be noticed until the timeout. I still want a write to wait until the device has taken the bytes, because callers rely on the pause that follows being a real pause on the line.

So I'll return at once when bytesToWrite is zero. Otherwise I'll wait with the existing WaitUntil helper, which lets events run, bounded by ScaledMs of a 2-second constant so the time scale applies. The wait ends early if the port closes, the queue empties, or a new optional cancelled predicate returns true. The predicate defaults to empty, so existing callers keep compiling. Bytes still queued when the wait ends go out later from the event loop.

Because other windows can now run during a send, shared state can change in the middle of a call. A test should check that another window splitting its own text while page 1 waits for its ACK does not change the pages still to be sent.